Padding a WAV file with silence goes wrong when a single sample frame (bytes per sample times channels) is wider than one transfer buffer. The survey refuses such formats, but the padding routine still gets whatever it is given. It should zero exactly the requested run of frames, leave the header and all other bytes untouched, and never read or write outside its zeroed buffer.

The silence writer moves data in transfers of kTransferBlocks blocks. The existing comment says 16-bit mono moves 393216 samples per transfer, but that figure is really the byte count: it is 196608 samples, so I am correcting the comment. The real issue is what happens when one frame is larger than that buffer. With 8-byte samples and 65535 channels a frame is 524280 bytes, bigger than a transfer. The write loop probably sizes each piece as a whole number of frames. With a frame this wide, that either rounds down to zero, so the loop never advances, or it emits a full frame from a buffer that is shorter than the frame. Either way the result is wrong.

The fix is to cap each write at the zeroed buffer's size and count progress in bytes, not frames. That way a frame can span several writes. I will not reject wide frames here, because this routine should do what it is asked whatever the survey decides. The test builds a three-frame file and pads frames 1 and 2. It expects the bytes from 44 + frame to 44 + 3·frame to be zero and everything else, header included, to stay byte-identical. That pins both the exact range and the absence of stray writes.